Right now the image info dialog opens only once a picture has finished loading. If the picture is still decoding, or could not be shown, choosing image info does nothing. The user should still see what is known about the file: its name, type, location and times. Sizes and tags can wait until the picture arrives.

ShowImageInfo currently returns at once unless there is a current_ picture and IsLoaded() is true. It takes all of its text from current_->GetImageInfo(). During a decode, or when an error is shown, there is no such record, so the dialog never opens. The file itself is still known, though. The view can get its path through files_->GetPath(CurrentIndex(), &path), just as RunOpenWith and DeleteCurrent do for a loading picture in the rest of this work. So in the loading and error states I build a local ImageFileInfo and fill in only kInfoFileName from GetFileName(path). That needs the path_text header. If there is no files_, or GetPath fails, I return as before.

The code that follows is shared, and I expect it to add the type, place and times from the path. That still needs a look, to be sure it copes with an info record whose other fields are empty. A loaded picture must keep taking the full record as it does now. A test should open the dialog while the picture is held in loading, and again on a refused picture. In both it should check that the file name appears and the sizes are blank.